Telling the display utility which device a COM port means is manual work today. The user has to find the adapter under /dev and create a comN link in the program folder by hand. Nothing shows which serial devices exist or which port each one is bound to, and nothing shows whether the display is ready before text goes out.

Options should offer a Ports… dialog for this. It lists each serial device with a description and the port bound to it. Bind links the chosen COM port to the device, Unbind removes the link, and Escape closes the dialog. A Test button reports whether clear-to-send is up and sends nothing to the display.

The serial link resolves COMn through a comN link in the program folder. With no link it falls back to a /dev/ttyS name, and a dangling link or a non-serial file gives a named error. That mechanism works, but the only way to set it is the file manager or a shell. The user also cannot see which adapter is which, or whether the display is actually listening.

I keep the link as the thing that binds a port, so the link layer stays as it is, and its error texts now also say what to do. The dialog writes the link, and it points at the device's stable name (the /dev/serial/by-id path) rather than /dev/ttyUSB0. USB numbering shifts when adapters are replugged, and the stable name does not. I considered storing the choice in the settings file instead, but that would create a second source of truth next to the link the link layer already follows.

To keep this testable, the form gets a chooser object that wraps a source of system ports. Construction has to pass it down: the program, MainForm and OptionsForm each take it. The widget rig gains a fake ports source that has a listed device and per-path facts, so a test can mark a path as a ready character device that is a terminal. Unbind has to close the port if the open connection went through that link. Otherwise the next send would keep using a device the user just released.

The Test button only reads the modem lines. It must not write anything and must not raise a notice, because a stray byte would show up on the display. Choosing the fifth port option disables Test, since for that choice there is probably no serial line to probe.

The new widget test fixes the user-visible contract. The list row reads "/dev/ttyUSB0||USB UART, FTDI, serial number A1|ready" before binding. Return triggers Bind as the default button, for the COM3 selected in Options, and the link then points to /dev/serial/by-id/usb-A1. After that the row shows COM3 in the second column. Unbind removes the symlink, and Escape hides the dialog. Test reports "COM3 (simulated): clear-to-send is up: the display is ready.", and after CTS drops the text starts with "COM3 (simulated): clear-to-send is down". The test then checks that nothing was written to the port and no notice appeared. A separate link test covers the real path against a pseudo-terminal.